Loading a large result set keeps every distinct text of a text column in a lookup table, even when the column is made of nearly unique values such as document numbers. For those columns the table grows as large as the data and costs time and memory on every row while saving almost nothing. Texts that really repeat, often on consecutive rows because results come sorted, should still be stored once. Loads of tens of thousands of rows should keep every value intact, including texts written after the load, and memory use should stay sensible.

Right now StringStore::intern always goes through an open-addressing table of quint32 slots, each holding offset + 1 into m_bytes. It hashes the text with qHash, probes linearly, and compares the stored text at every occupied slot it passes. When the table reaches half full, grow() doubles it and recomputes qHash on every stored text to place it again. So a column of unique values pays for a full lookup and insert on every row, plus repeated rehashing of the whole text set, and the table ends up about as large as the column's data. That memory only comes back in releaseIndex.

The fix is to learn during the load whether sharing pays. I want a shortcut first: since rows come sorted, a text often equals the previous one, so I remember the last offset in m_last and return it right away when at(m_last) matches. Only if that fails do I count a real lookup. Once m_lookups reaches sampleSize (4096), if fewer than one in eight of those lookups hit an existing entry (m_hits * 8 < sampleSize), I call releaseIndex, clear m_sharing, and from then on plain append. Offsets already handed out stay valid because m_bytes is kept, so earlier rows that shared an offset still read correctly. I considered dropping the table based on the column type or a size hint, but nothing tells me up front whether a VARCHAR column repeats, and a sample of real lookups does.

For the columns that keep sharing, I make the table cheaper. Each slot becomes a Slot holding the 32-bit hash next to the offset. grow() then places entries using the stored hash and never reads their text, and probing compares hashes before comparing bytes. I also replace qHash with a small local hash over 8-byte words plus the leftover tail. These texts come from the database, so an even spread is all I need, and the QHashFunctions include can go in favour of <cstring> for memcpy. A Slot is twice as wide as the old quint32 entry, so memoryUsage must count sizeof(Slot).

Edge cases: after releaseIndex the table is empty and m_used is zero. If sharing is still on, a later intern, for example an edit after the load, just grows a fresh table and appends, which is correct even though it does not find older copies. If sharing is off, it appends, unless the text equals m_last. The last-text shortcut itself never counts as a lookup or a hit, so a column of runs of equal values is judged only by the lookups that reach the table. The header needs the Slot struct and the new members m_last, m_hasLast, m_sharing, m_lookups and m_hits.

A test should load a result large enough to cross the 4096-lookup point. It should use one column of unique texts, one of a few repeating texts with some NULLs, and check every row's value afterwards. It should also write a text into the unique column after the load and confirm that it reads back without disturbing neighbouring rows or the row that originally held that text.